After something in the results window goes to the trash, the folder tree, the share column and the scan summary still show the scan's original sizes and counts. They should show the scan less what was trashed, so the numbers match what is actually left on disk.

Today the tree's totals and the summary line come straight from the stored scan. Trashing a folder only marks it, and each ancestor's allocated, apparent, files and folders stay as scanned. Share percentages therefore stay stale, and the summary's "since" growth also ignores what went. I want one helper in the folder item header that subtracts a small record of what went (allocated, apparent, files, folders) from a folder and every ancestor up the parent chain. It should clamp at zero rather than wrap, because the scan's numbers and what the trash reports may disagree. For a trashed folder I subtract from its parent, counting the folder itself as one more folder. For a single file I subtract from its own folder. That folder's own bytes only need adjusting if they were already read.

Other parts need the same numbers. The results window keeps a running record of what was trashed for the shown scan and resets it when another scan is shown. It uses that record for the summary and the growth figure. It also needs to know how to send things to the trash, and the largest-files list must re-mark trashed folders when it loads. The model has to emit dataChanged for every ancestor row and for the sibling share columns. Tests should check that the ancestors' totals drop, that the numbers never go below zero, and that the summary text matches the tree.